After TLS is established with a mail server, the first reply often arrives noticeably late. A delay of up to about 40 ms appears right after the handshake, and the same kind of stall can hit any exchange where the server answers in two separate writes. That is wasted latency on every connection, and it adds up across many sessions. Replies should reach us as soon as the server is ready to send them. This applies both on the TLS path and on plain socket reads.

Every read in this code is a bare non-blocking `::recv` with `MSG_DONTWAIT`. The OpenSSL BIO read callback `BioRead` does this, and so do `TSocket::ReadReady` and `TSocket::ReceiveNow`. The stall comes from how two TCP behaviours interact. The server has small-write coalescing on, so it holds back its second small write, the actual reply after the session ticket, until the first write is acknowledged. Our side delays that acknowledgement by up to 40 ms because it has nothing of its own to send. Neither end is wrong; each one is waiting on the other.

The fix is to ask the kernel for an immediate acknowledgement on our end by setting `TCP_QUICKACK` on the socket. That option is not sticky: the kernel can fall back to delayed acks at its next decision. Setting it once at connect time would help only the first exchange. So I set it after every successful read. Setting `TCP_NODELAY` on our side would not help, because the hold-back happens on the server. I put the recv and the setsockopt into one helper, `ReceiveAndAcknowledge`, so that all three read sites stay consistent and none can be left behind. The helper returns `recv`'s result unchanged and leaves errno from `recv` in place. I only touch the socket when `n > 0`, so the EAGAIN/EINTR retry logic and EOF handling at each call site keep working. The setsockopt return value is ignored, since failing to get a quick ack is not an error worth surfacing.

A test should check that data and error results pass through exactly as before, including retry flags in `BioRead`. Ideally it should also check, against a server that writes twice, that the second write arrives without the roughly 40 ms gap.